Switchers built from a spec can't yet get push-button looks or a separate help number per button. Today the spec's help context and separate-help choice are not applied before the buttons are made, so each button's help number is wrong. Please let the spec set both.

Right now TRC_PolyButtonSwitcher::Apply only takes Columns and Items from the spec before handing off to TRC_Switcher::Apply. The spec is gaining ViewAsButton and HelpSeparate, and HelpContext already exists there. The buttons' own help numbers count from the help context: in the test, base 100 gives A→101, ~B→101, C→102, an explicit _250_ resets to 250, and *E becomes 252. So the context has to be set before SetItems builds the buttons. Leaving it to the base Apply, which runs afterwards, would be too late.

I'll set the help context first. help_separate_ gets OR'd so a spec can switch it on but never clear an earlier true. When HelpSeparate comes with no items, I call ItemsChanged to renumber the existing buttons. ViewAsButton is only ever turned on. The test builds a separate-help radio switcher and pins each button's HelpContext, and also its caption text with the markers stripped.